When the final Frmzol211 window exits, the program currently ends at the main window, so the counsellor cannot go straight on to the next subject. Leaving it should open a fresh subject window instead, so several people can be tested one after another. The result windows also need a shared way to show the P, E, N and L raw and standard scores.

Right now Frmzol211Form::afterExit does nothing. Its comment says the next subject should be entered in a fresh subject window, but that the set-up windows do not exist yet, so the exit falls back to the main window. The subject window frmzol2 now exists, reached from the notice window frmzol1, so the hook can call frmzol2().Show() directly, with the frmzol2 header included. I will drop the outdated half of the comment. Whether frmzol2 arrives cleared for a new subject depends on its own load and unload handling, which I still need to check.

I also want one free function, writeScoreLabels(ResultForm&), that copies gPRaw..gLRaw into Label7–Label10 and gPScore..gLScore into Label12–Label15 using numberText. It is declared in the header so every result window and its tests share it instead of each writing the labels itself. Tests should check that the labels match the module's scores, and that frmzol2 is visible after the exit.